The TypeError raised when an argument is not a bytes-like object reads the type name straight out of the type struct. That blocks building against Python's limited API/stable ABI. The error should still name the offending type, without touching type internals.

Today `BufferArg::get` calls `PyObject_GetBuffer`. On failure it clears that error and formats a TypeError using `Py_TYPE(obj)->tp_name`. Reading `tp_name` reaches into `PyTypeObject`, which is probably opaque under the limited API. I'll fetch the name through `PyType_GetName` instead, hold it in a `PyRef` so it is released, and format it with `%U` because it is a str object, not a C string.

`PyType_GetName` can fail and return NULL with an exception set. In that case I return false right away and let that exception stand rather than mask it. It gives the short `__name__`, so for some types the text may differ a little from `tp_name`. Other `tp_name` uses in the project still need a look. A test should pass an int, and a bytes object where a writable buffer is needed, and check the TypeError names the type and includes "writable " only when writable.